When a battle that began under another control is switched to two players at one machine before the first turn, side 1 is sent back to buy its forces again. That discards what each side already bought and where it stands. The switch should keep both and carry on from where the battle stood.

In SetPlayerControlScreen, the branch for gGameMode == 2 with gScenario.turn < 1 always sets gScenario.phase to PHASE_PURCHASE_SIDE1 and clears gLoadedForces. Whatever phase the battle was in is thrown away, so side 1 makes a second purchase on top of its existing units. A mid-deployment switch also restarts from buying. I'll stop forcing the purchase phase and leave the phase alone, with one exception. PHASE_DEPLOY_SIDE1, side 1's deployment under another control, becomes PHASE_SIDE1_DEPLOYS. That is player 2's step in a two-player game, and it hands the battle to player 1 when done. Clearing gLoadedForces stays as it is. Other pre-turn phases probably already fit the two-player flow, but that needs a look.

The test has to match. It should record side 1's unit count at the moment the player leaves and check it is unchanged at the end, which catches a second purchase. It should only check facing for sides the player actually deployed. Its dug-in check should look only at side 0, because the computer's deployment digs its own side in as it goes.